Reading a direct-access unformatted file record after record costs one system read per record. For short records read in order, as a database build does through many thousands of records, that per-record overhead dominates. I want such reads to be faster where the caller can promise that no other process writes the file while it is open. Every read must still answer exactly what the file holds after the last write or cut, including writes made through another unit on the same file. A partly present last record must still come back zero-filled, and a record past the end must still report end of file.

Today readDirect checks the unit, works out the record's offset and preads just that one record, zero-filling whatever the file does not hold. Nothing carries over from one read to the next. A caller walking records 1, 2, 3… of a short record length therefore pays a system call per record, and that call is the cost.

I'll give each Unit a read-ahead window. It is a buffer of kReadAheadRecords records, the number of the first record it holds, how many bytes the read actually filled, and the record read last. The window is off by default. A new allowReadAhead(unit) turns it on, because only the caller knows that no other process writes the file meanwhile. I only fill the window when a read is for the record right after the previous one. Random access would otherwise pay for 32 records to use one. A read of a record the window already holds is served from it either way.

Staleness is the real risk. Invalidating the window on this unit's own writes is not enough, because the test case I care about writes through a second unit opened on the same file. Finding every unit that shares the file would mean comparing inodes. A single process-wide counter is simpler. Every writeDirect, writeDirectRecords and cutDirectFile bumps it, and the window remembers the count when it was filled. Any mismatch forces a fresh read. Writes in this process are then over-invalidated, but that only costs a reread, never a wrong answer. I'll make the counter a relaxed atomic so units touched from different threads do not race on it. The cut has to bump it too, since a window filled before ftruncate would still hold records the file no longer has.

Edge cases are around the end of the file. The pread loop stops at zero bytes, so `valid` may be short. When the requested record starts at or past `valid`, I return kIosEnd with the words zeroed. When it is partly present, I copy what is there and zero the rest, the same as the single-record path. If the fill reads nothing at all, that is end of file. A pread error other than EINTR gives kIosReadError. If the buffer allocation fails (nothrow new) or recl is not positive, I fall back to the plain read by returning kIosBadRecord internally as a "not handled" signal.

I serve from the window only when kLittleEndian holds. The plain path probably byte-swaps through its own buffer on other hosts, and I do not want to duplicate that. The zero-length-words case keeps its fstat check ahead of all this. I update lastRead with std::exchange before deciding, so even reads that bypass the window keep the sequence right.

The test needs to pin down several things. On a file of 100 records read 1..5 in order, I change one record ahead inside the window, once through the same unit, once through another unit, and once by cutting the file short. Each following read must return the new contents, or kIosEnd with zeros at and after the cut. Reading record 101 must give kIosEnd. A file whose fourth record is only 8 bytes long must return those two words and zeros, then kIosEnd for record 5.